The media-library folder name "LibAV" is worked out by hand in several places: the transcode command, the play command, the preview panel and the main window. Each joins it onto the program folder in its own way. The library location should be decided in one place, so that every caller finds the same folder and a change to it is made only once.

The transcode command calls `LoadLibraries(ProgramDirectory() + "LibAV")`. That is plain string concatenation, so it only works if `ProgramDirectory()` ends in a separator. The play command does the same thing. The preview panel keeps its own `LibraryFolder` constant and joins it with `std::filesystem::path`. The main window joins `fs::path(programFolder_) / "LibAV"`. That makes four copies of one rule, written two different ways. I'm adding a helper, `LibraryFolderIn`, next to `FFmpegLoader()` in the loader module. It joins "LibAV" with a filesystem path, which copes with the program folder whether or not it has a trailing "/".

In this file, that means including the loader header and passing `LibraryFolderIn(ProgramDirectory())`. The error handling stays as it is: print `LastError()` and return 1. I'm not putting a directory check in the helper, because the main window alone falls back to an empty path when the folder is missing, and that choice belongs to the caller. A test should check that the helper gives the same result for folders with and without the trailing slash.